The today command can only print a report for one or more days. Users want calendar views from the same command: a month at a glance (--month, optionally YYYY-MM), the next good day (--next-good), and an iCalendar export (--ics FILE, or "-" for standard output). An export to a file must be written out whole, and a write failure must be reported as an output error.

Run currently resolves the member, either by name or through StartMember, and then builds a TodayReport with MakeReport over args.days (default 1). It writes Output to the stream. The argument parser will accept --month, --next-good and --ics, and it refuses more than one of them at a time, so Run only has to branch once. After the member is resolved, I check WantsCalendar(args) and build a CalendarOutput with MakeCalendarOutput. It takes the same member, EvalSettingsOf(options), day and now, plus the colour flag with json excluded. I wrap the call in Checked(teBadDate, ...) so a bad month or date fails the way a report date does.

If the output names a file, I write it with ReplaceWholeFile, so a failed write probably leaves no partial calendar. On failure I throw TodayFailure with teOutput and kMsgCannotWrite and the path. Otherwise the text goes to out, and I return teOutput if the flush fails. I should check that "-" for --ics maps to no file. Tests should cover each mode, the mutual exclusion, a bad month, the stdout path, and an unwritable ics path.